A web page that shows large pictures at a small size uses far too much memory. Every picture is kept decoded at its full pixel size even when the page lays it out only a few dozen points wide. Eight 3000×3000 PNGs shown 40 points wide would hold about 288 MB, and a CSS background scaled down with background-size has the same problem. Pictures should be kept only at the size they are drawn on screen, at the screen's scale. Pictures that are already drawn small should give up their full-size pixels and still appear correctly.

Today, while the web view loads a page, it lays the document out at the view's width and then fetches what the document references. For each picture it decodes the body with webPictureWithData and hands the result over in batches. That decode only knows the bytes. It does not know how wide the layout will draw the picture or what the screen's scale is, so each picture is probably held at its natural size. For a 3000-pixel-square image drawn 40 points wide, almost all of those decoded bytes are waste. The same happens when a UIImage reaches the page directly through WebPage::setPicture.

The layout already decides how wide each picture is drawn, so the information exists before any picture is decoded. I plan to have the document report a width per picture URL through pictureWidths(), taken right after layout(width). I also plan to pass the screen's scale into loadPage. UIScreen::mainScreen().scale() has to be read in startLoad, before the work moves to the global queue, and captured like width. The decode can then aim at the drawn width times the scale. A URL missing from the map gets 0, which I read as "no target, keep natural size". The parameter in between is left as std::nullopt. I could downscale at paint time and cache the result, but the full-size copy would still sit in memory during the load, and memory is the whole problem. Decoding straight to the target size avoids ever holding the large bitmap.

Several edge cases need care. One picture URL can be used at several sizes, for example one img at 40 points and a background of the same file. The width recorded for it should probably be the largest drawn size, so nothing gets drawn from too few pixels. CSS backgrounds with background-size have to be included in what pictureWidths() reports, not only img widths. Pictures never drawn smaller than their natural size should stay untouched. For setPicture, the page should scale the image it is given down to the laid-out size and drop the original once it has been drawn. No reference to the full-size UIImage should survive that.

To measure memory in the test, I plan to add a small liveBytes() helper. Under AddressSanitizer, resident size includes freed memory the sanitizer holds in quarantine, so there I use __sanitizer_get_current_allocated_bytes(). Otherwise I use taskMemoryInfo()->residentSize. That needs the MemoryInfo header and the WebPage header for setPicture.

The test writes one 3000×3000 blue PNG and copies it to seven more files, eight in all. The page shows each one with width=40, followed by a div whose background is big0.png scaled to 40 by 40 points. The checks are that the row of pictures and the background square are fully blue, and that memory grows by less than 64 MB across the load. A second part hands the full-size UIImage to web->page() through setPicture while holding it only by weak_ptr. The weak_ptr must still be alive before the redraw. After shoot() it must have expired, and the row must still be blue.